The end-to-end session fault tests never drive the board simulator the way a real board's UART delivers data, one byte at a time at 9600 baud. A ping-then-measure session should still give the usual output when every byte arrives on its own tick, so that byte-wise delivery can't quietly break the window.

E2ESession::faults_data feeds the simulator options like "--chunk 3 --chunk-pause 5" and "--noise 5", each paired with the ping and measure commands and the expected pingLines, ack and staticLines. None of them reproduce a real UART, where each byte is its own chunk and reaches the window on a separate event-loop tick. That is the case most likely to expose frame reassembly or duplicate-answer bugs. The simulator's "--pace 9600" option gives exactly that, and the engine and station tests use it too.

I'll add one data row with "--pace 9600", the same ping and measure commands, and the same expected output, so only the delivery pattern differs. The test should pin down that the transcript stays identical: no extra lines, no missing acknowledgement, no repeated answer. The comment should say why the row exists. The byte-level checks, such as chunk counts and a single answer to a long reply, belong in the engine test.